The file dialog wrapper carries test-only machinery inside production code. It keeps a one-shot canned answer plus static getters for the last filter, file name, default suffix, folder and a run counter, all living in a hidden static record. Tests depend on this record, and the shipping class is cluttered with accessors nobody else uses. I want the production class to offer only a general way for a run to be answered without showing a window, such as for unattended runs and tests. Recording what was asked and counting runs should live on the test side.

Today every call to OpenFileDialog::run writes m_filter, m_fileName, m_defaultSuffix and startFolder() into a function-local static Pending and increments a run counter. It then checks a one-shot `set` flag. If the flag is up, it clears it and returns the stored answer. Otherwise it builds a real QFileDialog, setting its directory from p.folder. The static getters lastFilter, lastFileName, lastDefaultSuffix, lastFolder and runCount exist purely so tests can read that record back. That is why the production class knows about tests at all.

I'll replace the record with a single installable hook, a std::function that takes a description of the run and returns the optional path. It sits in the same anonymous-namespace static. run computes the folder once, and if a hook is installed it passes a Request holding the filter, default suffix, file name, folder and caption. The caption wasn't captured before, and it's cheap to include. Otherwise it shows the window with that same folder. setAnswerer with an empty function restores the window. I prefer this to keeping setNextAnswer and trimming the getters, because a callback lets the test side build one-shot answers, recording and counting on its own. The production class then makes no assumptions about how tests want to inspect calls. Unlike the old flag, the hook is persistent. One-shot semantics now belong to whatever the fake installs, probably by clearing its own queued answer.

Callers have to move over. The settings and events tests now call FakeOpenFileDialog::setNextAnswer and lastFileName/lastFilter from a tests/support/fake_dialogs.h. FontPicker and ColorPicker get the same treatment there, which probably means matching hooks in those classes. The cleanup that drains a leftover answer by running each dialog once still has to work through the fakes. A test should pin down three things. The fake receives the filter, file name, suffix and folder the run started with. Returning nullopt reads as Cancel. Resetting to an empty answerer falls back to the real dialog path.